When a page shows its top first and I flip away before the whole page is decoded, that whole decode keeps running and holds up the next page's decode. The preloaded next page also competes with the rest of the page on screen. The page on screen should complete first, and flipping away should not slow down the page I flip to.

Today, loadNewPage swaps current_ and hidden_ and moves on. The page being left may still be showing only its top while its whole-page decode is pending with the loader, so that decode runs ahead of the next page's. holdNextPage also asks for the next page whenever holdsNextPage_ is set and next < pageCount(). That means the top, the whole decode and the next page can all be held and decoded at once. In loadNewPage, once the swap is done, I check whether hidden_ is waiting for its whole page. If it is, I call loader_.forget(hidden_). The top stays up for the slide-out, and the pending whole decode is cancelled unless another owner still waits for it. I don't use cancelAll or retainOnly because they would drop work that other owners share.

In holdNextPage I skip the ahead request while current_ is waiting for the whole page. This needs OnePageViewController to report that state, and once the whole page arrives it has to call pageShown so that holdNextPage runs again and the skipped preload happens. The loader also needs forget. The test should check that forgetting one owner cancels only the loads that no other owner is waiting for, that the loads still shared keep reporting to the owners that remain, and that the forgotten owner gets no report.